The image converter can load a source and report its resolution and bitmap, but it has no way to produce output. It should encode the result in the chosen output type and either write it to a file, pass it to a data sink, or keep it in memory, as its flags say. Source metadata should be carried over. An existing file must never be left half-written.

Today this class exposes the source: its resolution, its bitmap representation and the output type tables. The header also declares a helper that picks an image's first bitmap representation. Nothing turns a bitmap into bytes or onto disk. I am declaring the writing half. One function writes to a given URL or else the destination URL. Another encodes into a byte array. Two more build the destination properties and copy the source metadata into them. For the path that keeps the source resolution, I want the bitmap representation to encode itself, so its point size carries the DPI. BitmapImageRep::representation now does that, but only for the BitmapFileType formats, and it returns empty otherwise. So EncodeBitmapRep must fall back to EncodeImage, and BitmapRepProperties must stay empty for types that take no options. A free DecodeImage gives the reverse direction, returning false when the data holds no image.

Copying metadata blindly would carry strip offsets, compression and old pixel sizes into the new file, which breaks a TIFF. ImageDestination::finalize now runs the groups through groupsForNewFile, so CopySourceMetadata can pass them through as they are. Replacing a file only with a complete one probably means writing somewhere temporary and moving it into place. That still needs checking in the implementation. Tests should cover these cases. A written file should decode back to the same size. A failed encode should leave the old file untouched. Copied Exif should show the new pixel dimensions, and the resolution should be in inches.